When the machine is busy, a split draw count can stall. Today the caller hands half the positions to the shared worker thread and must then wait for that thread to get a processor, run its half, and wake the caller, even when the caller finished its own half long ago. A count should never wait on a worker that has not started. If the worker is late, the caller should do the work itself, and the results must stay exact.

At present `TryStart` publishes a ticket in `posted_`. `Finish` spins and then waits on `finished_` until it reaches `ticket_`. The count gives the worker a fixed first half of the positions. So the caller always depends on the worker being scheduled, and that stalls on a loaded machine. I will replace the two counters and `stopping_` with a single `state_` holding `kIdle`, `kPosted`, `kRunning`, `kDone` and `kStopping`. `Finish` tries a compare-exchange from `kPosted` to `kIdle` to take the task back. If that fails, the worker has claimed the task with its own compare-exchange to `kRunning`, and `Finish` waits for `kDone`. `Finish` returns whether the task ran.

Taking the task back only helps if the caller can do the worker's share. A fixed half cannot move to the caller, so the count changes too. It splits into pieces that both threads claim through an atomic `NextPiece`. Each thread keeps its own counts, and the worker's counts are added only when `Finish` reports that the task ran. One edge case is a worker that wakes just after a take-back. It must see `kIdle` and go back to waiting, not run a stale task. The destructor sets `kStopping`, and it should use `notify_all` because both sides now wait on `state_`. Tests should pin down three things: a task waited for runs exactly once on another thread; a task taken back never runs afterwards; and a second `TryStart` fails while the worker is taken.